Under the xterm emulation, outside newline mode, Enter sends a bare CR even when the terminal window is set to add its own line feed. Local echo also skips that line feed. Every other emulation does honour it. In this mode Enter should behave as it does under the other emulations, while newline mode still sends CR LF.

Today `xtermKeySequence` returns "\r\n" for Return and keypad Enter in newline mode, and "\r" otherwise, except that keypad Enter sends its own sequence when the pad is in application mode. Because the result is not empty, the window treats Enter as a finished xterm sequence. It probably never reaches the typed-text path, which is where the window's own added line feed and local echo are applied. Outside newline mode xterm has nothing special to send beyond the typed CR. So I will have the function return empty there, as it already does for letters and for the pad in numeric mode. The typed CR then flows through the normal path, which adds the line feed. Returning "\r\n" whenever AddLineFeed is set would not work, because the function only sees the ScreenBuffer and has no view of the window's settings.

Callers that relied on "\r" need to change. `keyBytes` must map an empty result for Return or keypad Enter to "\r". The vttest keyboard screen check must fall back to "\r" for ENTER in numeric mode. The header comment and the mode table test should list Enter outside newline mode as typed text. I also need a keyboard test. It should reset mode 20, set AddLineFeed, turn LocalEcho1 on, and expect Return to send "\r\n".